In unattended upload mode, the log named with -o needs to behave well in three situations, and a hangup should not cut an upload short. The log name can be a device: /dev/stdout should put the log on standard output. A device that refuses writes, such as /dev/full, should cost exactly one line on standard error and leave the upload's exit code alone. A log name that is the image being uploaded must never overwrite it. Closing the terminal mid-upload should let the upload finish, exit as it normally would, and remove the port's lock file.

The unattended tests already cover timing, the exit code and the log contents of a normal run, and they check that standard error holds no progress line when it is a file. Nothing yet pins down what happens when the -o target is not an ordinary new file, or when the process gets SIGHUP during a transfer. These runs are unattended, often started from a terminal that can go away. The log path comes from whoever scripted the run. Both cases need a defined outcome. How the program opens the log and handles signals today still needs a look. I expect I will need to change it as well as the tests.

For the log target I want one table-driven test run through CheckAtOnce, with one row per case. The first row uses /dev/stdout, so the log must appear on standard output and standard error stays empty. The second uses /dev/full, so standard error carries a single line naming the file as not writable. The third uses the image path itself, so standard error carries a single line saying it is not written because it is the file being uploaded. In every row the exit code must be 0, meaning the upload's own result, and the image file on disk must be unchanged byte for byte. That last check is what catches truncation when the log and image paths are the same. "One line" means the error text is present and its only newline is the final character, so a failed write cannot flood standard error. The log name for the image row depends on the run's imagePath, so the row holds a std::function, which needs the functional include.

For the hangup I need the upload to still be in flight when the signal lands. I use a 20000-byte image with --pace at 57600 baud. The helper waits for "upload mode." to appear in the trace, giving up after 3000 polls of 10 ms, then waits another 500 ms and sends SIGHUP. The run must then end with exit code 0 and the full image received. The log must hold exactly one "AppCode Upload Done:", not zero and not a duplicate from a second shutdown path.

The harder check is that the port is closed the normal way. I capture the device path through withDevice and derive the UUCP-style lock name from it: strip "/dev/" and turn any remaining slashes into underscores. Then I assert that no LCK.. file with that name exists in /var/lock, /run/lock, /tmp or /var/tmp. This needs the csignal and filesystem includes.

On the program side this probably means three things. The log needs to be opened by name without first truncating a path that resolves to the image. A write failure should turn into one message rather than an abort or a changed exit code. SIGHUP should be ignored or deferred during the upload rather than taking the default action. I still need to check exactly where those paths live.